The dialog library's header does not say what the owner argument is, how the dialogs pick their language, or what the configuration dialogs return. Without that, the dialogs can come up in another language than the program that opens them, and callers cannot read the return code correctly.

This header is the C interface to the dialog library. Today it only notes that the password dialog returns 1 for OK and that a null user name buffer asks for the password alone. Nothing says what `owner` must be, whether a caller without a Qt application may call it, how the language is chosen, or what the IP and shared-memory configuration dialogs return. The main window now re-translates in place when the language switches. Because of that, the library's dialogs have to follow the caller's chosen language, not only the system locale.

I define the name of an application-object property, `osteroInterfaceLanguage`, that holds a two-letter code such as "DE" or "EN". A dynamic property avoids changing every function signature to pass a language. It also does not break older callers: without the property, the dialogs fall back to the user's locale. I also document that the owner is a top-level QWidget or null, and that the configuration dialogs return 1 only when they stored a changed setting. Probably the caller still has to set the property whenever the language changes, so that needs a look. A test should open the dialogs through the staged program with "CONFIG" and check the window title in the session language.